Several test sources have drifted from the project's formatting style. Some long loops sit on one line, short table entries are spread one per line, and wrapped arguments and trailing comments are misaligned. They should be brought back in line with the formatter so a format check passes cleanly and diffs stay quiet. Behaviour must not change.

This file has two spots that don't match how the formatter lays things out. In icon_built_in, the for loop that packs each three-byte group into a pixel runs past the column limit on a single line. In main, the presses table lists five short key entries, such as "Return" and "alt+Return", one per line, when they fit together on one line. I am not changing any logic. The loop bound i + 2 < bytes.size() and the shift order stay exactly as they are, and so do the presses entries, their order and their full_screen_after values.

The other test files need the same treatment. In one, the continuation of the command_run string should line up under its opening operand. In another, the trailing comments in the manuals struct and the wrapped initializer rows need reflowing. No test expectation changes, so the check is simple: the suite builds and passes the same way, and the formatter reports nothing left to change.